The settings-file tests each set up and tear down their own temporary working directory by hand. Other test suites need the same isolation. Tests should keep running in a fresh per-test directory that is always cleaned up, without copying this boilerplate into each fixture.

Right now the SettingsFile fixture's SetUp saves fs::current_path() and builds a directory under fs::temp_directory_path() named after the current gtest test. It wipes and recreates that directory and switches into it. TearDown switches back and removes it. The fixture keeps previous_ and directory_ as members for this. The same logic probably appears wherever a test touches files. I'll move it into a reusable RAII type, ScopedTempDirectory, in a shared header, temp_directory.h. Its constructor does the create-and-enter work and its destructor restores the old path and removes the directory.

Holding it as a fixture member means construction happens before SetUp. So the working directory is already switched by the time SetUp runs the saver reset and LoadSaverStrings, and the order stays as it is today. Destruction after TearDown restores it, so TearDown can go. The helper must still name the directory per test, or parallel and repeated runs could collide. The destructor should not throw. The existing tests, like NoFileKeepsTheCountAndWritingCreatesA512ByteRecord, should pass unchanged and show that files still land in an isolated directory. The test build must also pick up the new header.